Five aggregated component objects (event filter, persist stream, notification sink, property pages, services) each carry an identical static NonDelegatingQueryInterface that only answers IUnknown and their own interface. I want that boilerplate defined once, so each class just names its interface and identifier, and so new plain components cannot drift from the others.

Today each of these classes derives from TComponentObject<Interface>, declares a static NonDelegatingQueryInterface, and defines it in its source file as a call to plainQuery with its own identifier function, such as IMPServicesInterfaceID. Each constructor then passes the address of that function to the base. The only difference between the copies is the identifier. I'll add a template, TPlainComponentObject, that takes the interface and a pointer to the identifier function as template parameters. It supplies the static query function and a protected constructor that hands it to TComponentObject. A non-type function-pointer parameter keeps the query a plain static function, so it can still be passed as an address the way the base expects. A virtual or a stored member would not allow that.

The derived classes then name the template in their base clause. Their constructors pass only `outer`, relying on the injected class name. HostIdentifiers.h moves from the .cpp files into the headers, since the base clause now names the identifier functions. CompIPersistStream's comment about not answering plain IPersist moves into the class comment, because that behaviour stays. Tests should check that each component still answers IUnknown and its own interface, and refuses others such as IPersist.